Callers that hold only a web control cannot reach the engine's settings (home page, switches, cache, cookies), so settings-driven features such as Internet Properties must go around the control. The control should hand out its engine profile's settings, shared by every control on that profile.

Today the QtWebEngine control has no settings member. homePage and setHomePage each build a throwaway ProfileSettings from m_page->profile() and read or write through it. The abstract WebControl exposes home page access but nothing for the wider engine settings, so anything needing switches, cache or cookies has no route through the control. I'll add a pure virtual engineSettings() returning EngineSettings& to WebControl. In the control I'll keep a std::unique_ptr<ProfileSettings> made from the profile in the constructor, and return a reference to it. A forward declaration of ProfileSettings in the header keeps its include in the source file.

homePage and setHomePage then use the stored object instead of a temporary, so there is one settings object per control. Because the settings sit on the profile, every control on the same profile should see the same values, and a test should probably confirm that. The fake control in the tests also has to implement the new method, probably by returning a FakeEngineSettings member so tests can read and preset it. The print path changes alongside this work. When the printer targets a PDF file, it calls the page's printToPdf, and pdfPrintingFinished then has to emit printFinished.